Fetching a camera picture from a unit is fragile, and the MMS test window's View and Stop buttons still do nothing. Several things go wrong. If the start line's carriage return and line feed arrive in separate chunks, a stray line feed ends up in the picture. If only one byte follows the start line, it is lost. A small picture that arrives whole with the start line never completes. If the unit goes silent mid-transfer, every later answer is treated as picture data. Separately, the unit's event lines never reach the event list page. All of these should work.

When `ProcessLine`'s caller spots a picture start, `StartPicture` calls `framer_.SkipOne()`. That moves the read cursor past one byte, whatever the byte is, to drop the line feed of the start line's CR LF. It then hands `framer_.Rest()` to `picture_.Start`. Two problems follow. If the chunk ended right after the CR, the line feed comes first in the next chunk, goes straight to `FeedPicture` and becomes picture data. Also, `Start` only copies the rest when it is longer than one byte, so a lone data byte is dropped. On top of that, `Start` returns nothing and never looks for the trailer, so a small picture that arrived entire with the start line stays `Active()` until more bytes come.

For the line feed, I need to know two things: whether the line just cut ended in CR, and whether a LF sits at the cursor. I'll give the framer a `LastTerminator()` and a `SkipLineFeed()` that skips only an actual '\n'. If the line ended in CR, no LF was skipped, and nothing else is held, the LF is still on its way. That flag goes into the collector, which strips a leading '\n' from the first non-empty chunk it is fed. I prefer this to a second skip in the link, because the collector already owns the byte stream once the picture is active. `Start` now feeds the first bytes through `Feed` and returns the `Result`, so overflow and finish are caught on the start chunk too.

The reporting in `FeedPicture` should serve both paths, so I'll pull it out into `PictureOutcome(result, chunkBytes)`. `StartPicture` calls it when there were first bytes or the result is not `Collecting`. The "$IMAGE_ERR" line, overflow and the new timeout all do the same three things: status text, drop the picture, post `cmd::kPictureFailed`. So they share `PictureFailed`.

For the silent unit, I'll keep `pictureQuietAt_`. It is set to `clock_() + CImageCollector::kQuietMs` on start and on every fed chunk, and cleared when the picture finishes. `HandleTime` checks it before `sequencer_.OnTime()`. If the deadline has passed and a picture is still active, the transfer fails with "image get error!". Either way the deadline is cleared. `NextDeadline` must report the earlier of the sequencer's deadline and this one, or the front end never wakes in time; it moves out of the header for that. Every place that aborts a picture must also clear the deadline. The header gains `ResetPicture()`, and `Reset` and the session's new fetch and stop commands use it.

Event lines are unrelated, but they come through the same function. Lines containing "$:" should reach the Events page through `FindPage(PageId::Events)`, before the normal routing. I'll use a fixed `RouteRow` with a handler target, so the page sees the ordinary `RouteHit` shape.

Tests should pin down the following. First, a start line ending in CR in one chunk with LF opening the next: the picture must not begin with '\n'. Second, CR LF in the same chunk followed by one data byte: that byte is kept. Third, a whole small picture with its trailer in the start chunk: it finishes at once and posts the save. Fourth, no bytes for the quiet period: it fails and later lines are processed as lines again. Fifth, `NextDeadline` returns the picture deadline when it is earlier than the sequencer's. Sixth, a "$:" line reaches the Events page.